Both the launcher and the cue player dlopen their optional runtime libraries (GIO, PulseAudio, libsndfile) with identical RTLD_NOW | RTLD_LOCAL calls. Each also carries its own copy of a small template that resolves symbols. The duplication invites drift. Loading and symbol binding should live in one place that both files use, with no change in what gets loaded or how a failed load is handled.

At present the launcher's Gio() lazily builds a static GioApi. It dlopens "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and keeps the handle for the whole process. It then chains calls to a file-local Bind template that does dlsym and reports whether the pointer is non-null. Bind also tolerates a null library handle, so a missing library just makes ok false. LoadSoundApi in the cue player has a word-for-word copy of that template and the same dlopen flags. I want a shared runtime-library header, presumably media/RuntimeLibrary.h, that provides OpenRuntimeLibrary and BindSymbol. Both files then include it and drop their local template and the <dlfcn.h> include.

The helper has to keep the current semantics exactly. OpenRuntimeLibrary should use the same flags and return null on failure. BindSymbol must still accept a null handle and must write null into the function pointer so the && chain fails cleanly. Handles are still never closed. A header template avoids linking trouble for the generic function-pointer type. The build also needs the new file wired in wherever media sources are listed, which still needs a look. A useful test binds a known symbol from a real library and checks that a null handle or a bogus name yields false with a null pointer.